The report and diagram commands of vexamo-cli only build and behave correctly on Unix-like systems. On Windows the sheet request code relies on Qt string types, the Qt-based list ordering, `isatty`, and inode comparison. Output paths written with backslashes also confuse the choice of format from the file extension.

I want both commands to work on Windows. Records should come out in the same order as the Windows window's sorted list box. Backslash paths should be understood, and writing a sheet to a console should still be refused.

Finally, the two command descriptions should be defined once, where every caller can share them.

Today the request reader for "report" and "diagram" does four platform-bound things. It finds the output's folder boundary with `rfind('/')`. `NamesStream` compares `stat` and `fstat` device and inode numbers so that paths like /dev/stdout are treated as the stream itself. It orders the found records by building a `QStringList` and calling `ListOrder`. It refuses a terminal with `::isatty` on the descriptor. The `SheetCommand` values for the two commands are defined privately in another file, not alongside the code that reads them.

On Windows, vexamo-cli should not drag Qt in just to sort names. The record order also has to match what the user sees in the window there, which is a sorted list box rather than the Qt ordering. So I keep the Qt includes, `unistd.h` and the list_order header on the non-Windows side only, and pull in windows.h instead. I put the ordering behind one helper, `RecordListOrder`, which takes the names and keys. On Unix it still builds the `QStringList` and calls `ListOrder`. On Windows it converts each UTF-8 name to UTF-16 with `MultiByteToWideChar` and sorts indices using `CompareStringEx` with the user's default locale and `NORM_IGNORECASE`. Ties fall back to `keys[a] < keys[b]`, so names that compare equal still get a stable, deterministic order. An empty name converts to an empty wide string, which is fine. `ReadRecords` then just iterates that order.

For the extension check I use `find_last_of` with a separator set: both slashes on Windows, only '/' elsewhere. Without this, an output like a folder named "v2.0" followed by a backslash and an extensionless file name would have its dot taken as the extension's. Unix behaviour stays identical because the set there is just '/'. `NamesStream` has no inode numbers to compare on Windows, so it returns false there, and "-" remains the way to name standard output. The terminal check moves into `IsTerminal`. On Windows it asks `GetFileType` for `FILE_TYPE_CHAR`, which covers the console. I still need to look at whether `FileReplacement::Descriptor()` yields a `HANDLE` on Windows, because `GetFileType` needs one and an int descriptor would not compile or would mean something else.

I considered keeping Qt on Windows and reusing `ListOrder` everywhere. That would not reproduce the list box's locale-aware, case-blind order, and the whole point is that the CLI lists records as the window does. A sorted copy of strings would also lose the index-to-record mapping, so I sort indices, as `ListOrder` apparently does.

The two command definitions move here as `kReportCommand` and `kDiagramCommand`, with the same field values as before, and the header declares them extern. The other file now binds its `kReport` and `kDiagram` to these references, so there is one source of truth. Probably a Windows entry point needs them too. The order of the definitions matters: they are defined after the anonymous namespace but refer to `kReportSyntax` and `kDiagramSyntax` only by address, so static initialization order is not a concern.

Tests should pin down several things. On Windows, the format is inferred correctly from an output path with backslashes, and a dot in a folder name is not read as an extension. Records are ordered case-insensitively, with equal names ordered by key. A console target is still refused with the no-terminal message. On Unix, the existing ordering and /dev/stdout handling must be unchanged. A check that the shared command constants accept the same formats as before guards the move.